Animation tests in the views layer depend on wall-clock time. They spin the event loop for some milliseconds and hope the animators got far enough. On a slow or busy machine these tests are flaky, and they also take real time to run. Tests need to stop animation time and move it forward exactly. They also need to let it run on again afterwards, and delayed starts must obey the same clock.

Right now each ViewPropertyAnimator measures progress with its own QElapsedTimer clock_. A delayed start runs on a second single-shot QTimer, delayTimer_, which calls startAnimation, and isRunning checks either timer. A test has no way to say "60 ms have passed". It can only spin the loop and take whatever frames happen to land. The delay is worse: it waits in a QTimer that only real time can fire. So I want every animator to read one process-wide clock, real seconds minus an offset. A test can hold that clock at a value, advance it, and release it. On release the offset absorbs the gap, so animations carry on from the held time and do not jump.

The delay has to live on the same clock. I'll keep the due time as delayedStartAt_ and start the frame timer at once, so the frames wait for that time. That means dropping delayTimer_. isRunning then reduces to timer_.isActive(), which stays true during the delay, and pauseAnimation resets delayedStartAt_. resumedAt_ takes the place of clock_, as a time on that clock. Advancing should tick every running animator right away, so animators need to register themselves at construction and deregister in the destructor. I'll collect the running ones as QPointers before ticking, because a tick can finish an animation and destroy other animators. The hold state should be cleared by SharedInstances::resetAllForTesting. The affected tests need rewriting to hold, advance and assert on intermediate state: the bounce heights sampled every 10 ms, a drag during a dismissal, and a fade that is interrupted partway.